The command helpers RunCommand, RunCommandList and LaunchReportProgram return whether they succeeded, but a caller can silently drop that result. Then a failed command or report launch goes unnoticed, with no "Cannot run command" shown. The compiler should warn whenever a caller ignores these results.

RunCommand returns true when the command was recognised and started, and the header says the caller shows "Cannot run command" otherwise. RunCommandList returns true only when every ";"-separated command ran. LaunchReportProgram returns true when the report program started. Nothing stops a caller from discarding any of these booleans, so a failure can vanish quietly. I'll mark all three [[nodiscard]]. That is cheaper and more direct than changing them to throw or return a status type, and it keeps every existing signature and meaning.

The same treatment goes onto the neighbouring wrappers and form openers (RunMenuCommand, RunFormCommands, OpenEntityEditForm, OpenEntityViewWindow, EvaluateOnRecord, RegisterRecListBox) so the whole chain is covered. Any call site that now warns needs a look. It should either act on the failure, or cast to void where ignoring the result is deliberate. Tests that call these directly should assert on the result rather than drop it. A clean build with warnings on pins that down.